A loopback measurement hangs forever when the playback or recording device stops answering partway through a run. No more recorded data arrives, or played buffers never come back, and the run never finishes or reports anything. It should give up after a bounded silence, 5 s by default and adjustable before starting. It should then fail with a message that names the stalled device, so the user knows what to check.

Right now LoopbackRun only reacts to events: OnInput handles recorded data, OnOutput handles played buffers coming back, and device errors or overruns already end the run with a message naming the device. Silence is the gap. If a driver simply stops sending notifications, nothing wakes the run, and Finished is never emitted. I'll add a QTimer watchdog owned by the run. It ticks at a fraction of the limit, and on each tick it compares the last time each side was heard against a configurable stall limit. The timestamps come from steady_clock. A tick-based check avoids rearming a single-shot timer on every buffer, and it only acts in the Level and Measure phases, so analysis and idle time don't trip it.

Edge cases: the output is closed and reopened between stages, so the output stamp must be reset when it opens, and the check must apply only while output_ exists. The input stamp starts when recording starts. A test should make each side stall with a short limit, about 200 ms. It should expect "Playback through … stopped" or "Recording from … stopped" with the seconds printed to one decimal, and both devices closed. Other tests keep a long limit so a loaded machine doesn't time out spuriously.